The main window's department and product panels only reach a handful of their fields. Discounts, access per price list, model, VAT, side-by-side count, maximum products, weight, related products, prices, offers and quantity discounts show nothing and save nothing, and the price-list tabs do nothing when clicked. An unreadable number gives no report. Moving to another department can drop an unsaved product edit. Refilling the model list loses the department's model, and a department can be dragged while its list is hidden. Every panel field should load, save and report errors properly.

Right now collegaDati builds three local FieldBinder objects: settings, departments and products. Only the settings binder is fairly complete. The department binder knows title, description, notes and the hidden flag. The product binder knows code, title, subtitle, description, notes, link and five flags. Nothing keeps the binders except an untyped list, and none of them is told when to write. This file also holds the whole selection layer: repositionCategorie, repositionArticoli, riempiGriglia, tvwCategorie_NodeClick, selezionaReparto. It builds record sources by pasting quoted keys through sqlTesto. The window is gaining a catalogue view interface, and data sources now take bound values, so that layer probably moves there and the grids go away with it. What stays here is primoModello and selezionaNodo for that interface.

The binders become members: m_generale, m_categorie, m_articoli. A binder(ShopData) accessor lets the price-list and options code reach them. Settings keep writing at once. Departments and products write on save, the way a data control writes its bound controls. If they wrote on every keystroke, a half-typed price would hit the record, and the department's validate hook could not decide cleanly whether the product can be left. Every price-list column is named with suffissoListino(p) for p from 1 to kListini, and the boxes use index p - 1. That keeps the field names and the tab captions from the shared price-list module in step, so no count of ten is hard-coded here. The same field, titolo, is bound to four department labels, lblCategoria_0, 1, 6 and 7.

Errors need two paths. A conversion error comes from a box whose text is not a number. For products, correzioneArticolo sets the offending boxes to 0. For departments, correggiReparto runs in a loop until it has nothing left to fix: first the discounts, then the VAT. In both cases the save goes on silently. A refused value or a failed save reaches the data source's error signal, which goes to erroreDati. Read-only refusals from the department source stay silent. Everything else shows "Il formato di alcuni dati non è valido". I need to check that DbError really exposes kind() and DbErrorKind::ReadOnly the way I use them.

Leaving a department has to save its product first. In the department source's validate handler I call updateRecord on the product source and cancel the move if it fails. I skip this when the move is already cancelled, and for Update and Close actions. Otherwise saving the department itself would recurse into the product, and closing would be blocked by a broken product edit.

Smaller items. The three price-list tab bars are wired to tabListino_Click(s). The sibling source, Fratelli, gets its own reposition handler. Drag is allowed only while picCategorie_1 is not hidden. Node clicks from the tree widget go through onNodeClick. impostaModelli blocks signals while it refills cboTemplate, so the department is not marked dirty. It then reselects the stored template case-insensitively, leaving no selection when the model is missing from the list.

Tests should cover these points. An edited product box stays out of the record until save. A non-numeric price becomes 0 and the save still succeeds. A department discount or VAT that is not a number ends as 0 after the loop. Moving off a department whose product cannot save keeps the department current. A read-only department error shows no message. Refilling the models restores the department's template, whatever its case. Record sources built with bound values should match only their own key, which the data source test is already set up for.